Reading a text-form image record allocates the whole pixel buffer as soon as the image size is announced, before any pixel data arrives. A short or truncated record that claims a large image therefore forces a large allocation. Memory should grow only with the data actually present.

Today, once TK_Image::ReadHSX has read Size and passed check_stream_count, it deletes m_bytes and allocates the full pixel_bytes() buffer right away. For a 4096×4096 record with only a couple of hex bytes of Data, that is a big allocation the stream never justifies. The geometry test "AnnouncedCountsDoNotReserveMemory" already checks NURBS and other records for this, so the image record should join it. I want a case there with a Size of 4096 4096, Compression 0, and a Data list cut off after "ff 00". That pins down that an uncompressed image no longer reserves memory on the strength of its announced size alone.

My plan is to keep the size check but defer allocation. For uncompressed data I read the hex bytes through hsx::growing_list, the same growing reader the other records probably use, and only build the pixel array once the bytes have arrived. For compressed or referenced images I allocate after the data length is read, since the decompressors probably need the target buffer. That means resetting m_text_list_stage where the allocation used to happen and adding <algorithm> to the image record's source, presumably for the copy.